Every component that reads or writes little-endian fields in binary formats carries its own byte-shifting helpers. These include the version-resource shim, the partition-table code and the disk-image tests. The copies drift in style and are easy to get wrong. The byte-order handling should come from one shared place so that every format reader and writer agrees on it.

In the version-info shim, GetFileVersionInfoW truncates the copied block when the caller's buffer is smaller than the resource and at least 2 bytes long. It then writes dwLen into the first two bytes as a little-endian length, shifting bytes by hand. VerQueryValueW reads that same 16-bit length back from block[0] and block[1], also by hand, before passing it to zvplatform::pe::QueryValue. The layout code and the FAT and NTFS tests each define their own Le32 and similar helpers in local namespaces. The fix is to include format/le.h and call zvformat::PutLe16 and zvformat::Le16 instead. I am not inventing yet another local shim.

The write keeps its cast to WORD. Only the low 16 bits of dwLen are stored, the same as the two BYTE stores do today. The read still widens to a DWORD. Behaviour does not change, so the existing version-query tests should still pass. A useful test checks that a buffer smaller than the block still reports the shortened length through VerQueryValueW.